When the bytes that end a CIS A session arrive in the same burst as the text that follows them, that text must not be lost. The online loop should still receive and show everything after the session's last byte, such as the host's next message.

The line is moving from a one-byte receive to block reads, with a peek of what is waiting and a separate take of what was used. The text sender, the serial block send and the XMODEM receive already work this way. The CIS A driver probably has to follow, and that brings a risk. If it reads a block and consumes all of it, anything queued behind the byte that ends the session goes with it. Here that byte is the I of ESC I, after which the driver sends "#PCDOS LINKWELL,CC,HC,PA,PL\r" and returns CIS_A_SESSION_LEFT. The online loop would then never see those bytes.

So the driver should peek, find where the session ends, and take only up to and including that byte, leaving the rest in the ring. This is better than taking the whole block and handing the leftover back some other way. The existing peek/take pair already gives that split for free. It also matches how a key that ends the watch stays for the online loop. The test should queue the ending sequence and the trailing text in a single receive, so the session ends in the middle of one block read. It should check the return value and the reply sent, and that readAll returns exactly "x\x0E completed.\r\n", including the control byte.